The result output routine is declared but has no body, so a run's reflection and transmission tables never reach the console, the summary file, the per-order files or the ellipsometric files. The end-of-run code already calls `OUT_PRINT` and turns its status into "cannot open output file" (1) or "write error output file" (2). It needs a working implementation that honours the output mode, the value code, the polarisation choice and the angle option. Because several runs of a scan may write into the same files at the same time, each run must add only whole lines and must not hold any file open between writes.

Today the file holds nothing but the header include, so `OUT_PRINT` does nothing. The end-of-run caller passes in the two column-major tables with 14 columns each, the first order of each table, the four ellipsometric values, the scan parameters and the tag position. It expects `status` back as 0, 1 or 2. I implement it here with the helpers the project already has: `OUT_CTRL_*` for formatted lines, `SUMMARY_NAME`, `ORDER_FILE_NAME` and `ELLIPS_FILE_NAME` for names, `rio::OutFile`, and `dov::PHASE`/`AMPLITUDE` for the complex columns 2/3 (TE) and 11/12 (TM).

The main design choice is how files are handled. I could open the summary and order files once per call and keep them open. I reject that because parallel scan runs share those files, and a long-held append handle lets their output interleave in unpredictable pieces. Instead, every single line or record block is opened for append, written and closed right away. Row lines open the summary file without creating it. The title and empty-record writes do create it, and they always come first, even when the list of records is empty, so the file exists before any row is written. Per-order and ellipsometric files are created when missing.

Dispatch follows |iout|. Reflection rows go to the summary for 4/6, or for 7/9 only when column 13 (the angle) is above -90, which means propagating orders. Transmission uses 5/6 and 8/9 the same way. Per-order files are used for 1/3 (reflection) and 2/3 (transmission). Without file output, a row is printed to the console only in the "summary all" modes. The table title is printed to the console whenever that table has rows. In the summary, reflection gets its title, transmission gets an empty record and its title, and two empty records close the block. Titles appear only when the mode asks for them and the table is non-empty.

The value code drives the columns: 0/4 give efficiencies, 1 efficiency and phase, 2 amplitude and phase, 3 phases, 6 real and imaginary parts, and 5 the ellipsometric pair for order 0 only. Edge cases need care. Code 5 writes the `.rta/.rco/.tta/.tco` files only when both polarisations are on. It prints to the console only for `POL_SEL` 1. An unknown code still opens and closes the per-order files but writes no line. The console skips a `POL_SEL` outside 1..3. `fname_out` is a reference that ends up holding the last per-order or ellipsometric name, so I copy the base name and the summary name out of it before anything else. The end-of-run code later uses `fname_out` for its end mark only when iout is 0, where nothing overwrites it, but that probably deserves a check.

Errors: any failed open returns status 1 at once. A write error counts only for summary row lines and returns status 2. A failed per-order line is deliberately not reported, to match how the energy line is handled in the caller. Negative row counts are treated as zero. `UNIT_BASE` is no longer needed because no unit numbers stay open.

A test should pin down the exact summary layout for each mode (title records, the empty record before transmission, the closing pair), the propagating-order filter at -90, and the columns written for each code with and without angles. It should also check the order-file and ellipsometric-file names and the rule that both polarisations are required for code 5, the final value of `fname_out`, and status 1 for a missing directory. Running two processes that append to the same summary file should give only whole lines.